The realtime flow command on the control server builds its whole JSON reply on the event loop. It walks every flow, makes a Json::Value object per live one and writes the tree out. With many thousands of clients connected, that stalls the loop that serves all proxy traffic for as long as the reply takes. The realtime reply should be built off the event loop, the way the connections and totals replies already are, and it should stay byte for byte what the console's reader expects today. That includes names with quotes, tabs, non-ASCII text or an embedded NUL.

Today FlowRealtimeReply takes the live TrafficStats and, on the event loop, iterates stats.Flows(). It skips flows with no connections and fills a Json::Value row per flow with ip, user, current_connections, total_bytes and bytes_persecond, then hands the array to Envelope. The connection and totals commands already hand their work to replyBuilder_ through RunOffLoop. The realtime one cannot do that as written, because it reads the live map, which the event loop keeps mutating.

So the reply has to be built from a snapshot taken on the loop. To keep that step cheap I don't want to copy strings per flow. Flows already point into byIp_ and byUser_. If each Flow also remembers its slot in those tables, a snapshot can hold only numbers per live row: the ip slot, the user slot, connections, bytes and bytesLastSecond. It shares the tables' name vectors by shared_ptr. That state lives in TrafficStats and its header, and ControlServer needs a FlowRealtimeOffLoop that mirrors ConnectionsOffLoop. Anonymous clients have no user entry, so their user slot needs a sentinel, and the reply writes "" for it. I'm relying on the shared name vectors staying as they were when the snapshot was taken, even after a slot is handed to another address. The totals snapshot already works this way, but I should check that Names() really gives an immutable copy-on-write vector.

For the writing itself I could keep building a Json::Value tree on the builder thread. TotalsReply, though, already writes its text directly, and that is much cheaper for ten thousand rows. I'll do the same here: keys in alphabetical order (bytes_persecond, current_connections, ip, total_bytes, user), no indentation, the same envelope. The "{"data":[" opening, the errcode/errmsg closing and the key quoting lambda in TotalsReply become small shared helpers in the anonymous namespace so both replies match.

There is one trap with names. Json::valueToQuotedString takes a C string, so a name with an embedded NUL gets cut short, while the tree writes the NUL escaped. For such names I'll fall back to writing a one-value Json::Value, which is rare and slow but exact, and keep the fast path otherwise. TotalsReply gets the same fix through the shared helper. Numbers go through std::to_string, which matches the writer for ints. The comma goes in unless the text still ends in '[', which also makes an empty list come out as "[]".

Order comes from flows_, a map keyed by (ip, user), so rows stay sorted by address and then user as before. Flows whose connections have dropped to zero but haven't been swept yet are left out when the snapshot is taken, as the old loop did.

Tests should pin a few things. A realtime snapshot taken before later opens, closes and evictions still renders the same text afterward. It lists only live flows, with an anonymous one showing an empty user. A handmade snapshot with names holding a quote and backslash, UTF-8 with a tab, and an embedded NUL must produce exactly Envelope of the equivalent Json::Value tree, anonymous row included. An empty snapshot must equal the envelope of an empty array.